The test suite is now being run in a WebAssembly build under Node, but some tests need things that environment lacks. One of them is the run-definitions test that has several threads ask for the tables at the same time. These tests should be skipped there with a stated reason, not fail, and they should keep running on native builds.

The test MadeOnFirstUseAsThoseMadeAtOnceAlsoWhenThreadsAskTogether starts threads that each ask for the definition tables at once, then compares the result with tables made all at once. Under Node the build probably has no thread support, so the test cannot do what it claims. It would either fail or prove nothing. The other test files use one shared skip macro from UnderNode.h, so I include that header here too and call MAPVET_SKIP_UNDER_NODE("no threads") at the top of the test body, before any table is built.

I could wrap the whole test in an #ifndef __EMSCRIPTEN__ guard, the way the iconv and named-pipe cases are handled. That would hide the test entirely, though. A skip with a reason shows up in the run report. The iconv guard is meant for code pages that iconv there does not know. This test does compile, and it is only its threads that are missing. Native builds should run it exactly as before, and a Node run should list it as skipped with the message "no threads".